The Player constants for block size and live-block limit have misleading names. "kBlockSize" is really a byte count, not samples, and "kMaxLiveBlocks" is the count above which the render thread waits, not the most blocks alive. Rename them so their meaning is clear, and update every caller.

The names mislead. Today kBlockSize is 5000 and kLowLatencyBlockSize is 1024, and both are bytes. The low-latency comment itself speaks of 512 samples, so "size" reads as samples. kMaxLiveBlocks (8) and kLowLatencyMaxLiveBlocks (2) are not maxima either. The render thread renders while at most that many blocks are alive, so one more can be alive, and the tests already check against the limit plus 1. I will rename them to kBlockBytes, kLowLatencyBlockBytes, kWaitAboveLiveBlocks, kLowLatencyWaitAboveLiveBlocks and kFallbackWaitAboveLiveBlocks. runMaxLiveBlocks becomes runWaitAboveLiveBlocks. I will also add a comment on the default pair saying at most 9 blocks are alive, about half a second.

I am renaming instead of changing the values to match the old names, because that would change timing. The values stay as they are, so behaviour does not change. Every caller needs updating. That includes StartRender, RenderThread, WaitForDevice, the player and editor-model tests, and this test helper, where PauseAtRest picks blockBytes and its limit from these constants. The existing tests are enough: if the build compiles and they pass, nothing changed.